The account check and the write step each read the company's class-9 movements on their own. If someone posts a line between the two, it can be written to the consolidated movements without ever being checked. Its account may not even exist in that year's chart of accounts. The consolidation should refuse to write any line the check did not see, and the error should say which account and document caused it and why. The check's current results must not change: one anomaly per line on a missing account, accounts compared ignoring case and trailing spaces.

Today checkAccounts returns nothing. It reads the year's POC chart into a set of collation keys built by accountKey, which strips trailing spaces and case-folds. It then reads the distinct movement accounts of the period and collects the missing ones. Only if some are missing does it read the lines again and add one anomaly per line, in movement order. Everything it learned is thrown away. The writer later runs its own movement query and writes whatever comes back. Nothing ties the lines written to the lines checked, so a line posted in between slips through unvalidated.

My fix is to make the check hand the writer what it checked against. checkAccounts will return the chart and the number of lines it saw. The writer will test each line's account against that same chart and fail with a ConsolidationError if the account is unknown. The message names the account, the document and the year, and says the movements changed after the check.

I could have the writer re-read POC, but that chart could also change between steps. The point is to write against exactly what was checked. To count lines without an extra round trip, I replace the distinct-accounts query with one returning each account and its line count, probably via movementAccountCountsQuery in the movement-query code; that needs adding or a look. Summing the counts gives the checked total. The write step can then probably compare it with the writer's linesRead, which catches a new line on an already valid account. I still need to look at the caller that wires these together.

The collation rule has to be identical in both places. I wrap the key set in an AccountChart class whose add and contains apply accountKey, so neither side touches the raw keys. accountKey stays private to this file. The missing set becomes an AccountChart too, so the per-line lookup passes raw text and gets the same comparison. The early return when nothing is missing still returns the chart and the count. The writer caches raw account texts it has already accepted, so each key is built once per distinct account rather than once per line. A raw-text miss just falls back to the chart, so variants like trailing spaces still match.

Tests should cover several cases:
- A line on an account missing from the chart, posted after the check, stops the write with the new message.
- A line on an existing account added after the check is caught by the count comparison, if that is how the caller wires it.
- Accounts differing only in case or trailing spaces pass both check and write.
- The anomaly list is unchanged: one entry per offending line, in query order, and no second read of the lines when nothing is missing.
- The returned line count equals the number of class-9 lines.